The back-navigation history keeps its folder trail in a hidden list box on the main form, and it drives the folder view directly. Because of this, tests and other features have to read widget entries to learn where the user has been, and the history cannot be used without the view. The history should hold its folders on its own and announce when the current folder changes. Whatever shows folders should follow that announcement. Navigation should behave as it does today.

Today NavigationHistory takes a QListWidget, List1, as storage and a FolderView to drive. Its enter() is wired to the view's itemOpen, works out the opened folder from the view, and records it. A private selectLast() keeps the last entry selected. restart() assumes the caller has already shown the path. As a result the hidden widget is the model. Tests reach into "List1" and count its items, and the form has to keep that widget around only to serve as storage. I want the history to own a QStringList instead and to emit currentChanged whenever the current folder moves. The main window can then connect that signal to FolderView::setPath and to the status line, so every folder the view shows passes through the history.

The path is no longer read from the view, so enter() now takes the path. The window computes it from the opened entry. I am adding childFolder() so the recorded path is joined and cleaned the same way the view spells its paths. Otherwise paths() would disagree with view->path() over separators or dot segments.

Back must never drop the first folder. On an empty history, current() returns an empty string.

I am exposing paths() so that tests can compare the whole trail against a QStringList. The search and startup tests need to switch from reading List1 to window->history(). After a pick, they should check that exactly one entry remains. At startup, they should check that the history begins empty.